Tests that drive the block-0 byte editor each hand-write a dialog script: cast the dialog model to ByteEditDialog, fill in fields, return Ok, and fall back to the default answer for every other dialog. This boilerplate is noisy and easy to get wrong. Tests should be able to state only what they type into the editor.

Right now the interruption test sets r.op.dialogScript to a lambda. It dynamic_casts each DialogModel to ByteEditDialog, sets addressText to "03F8" and newData to the sixteen bytes, expects OnReplaceData() to return false, and returns DialogResult::Ok. Any other dialog goes to r.Answer(m). It then calls r.Run(command::kEditBlock0). Every edit test probably repeats this same shape, and only the few lines that touch the dialog differ. I want a helper on the test rig that takes a callback receiving a ByteEditDialog&, installs the dispatching script itself, and runs kEditBlock0.

The helper has to keep the existing behaviour. It returns Ok after the callback and still routes every non-editor dialog through Answer, so the queued r.op.answers = {true} confirmation keeps working. That means the answers are set before the call, as they are now. The StopWhen hook and the later assertions on Block(0) and Backups() stay as they are, so the test still checks that the first sector is restored and that no backup is left behind. Other tests that build the same script by hand probably need the same conversion, which I still have to check.